The design stages (damage, ammunition, weight, cost) all write each stored multiplication as StoreDouble(ext(x) * y). The same clamp-to-double rounding step is repeated dozens of times, so it is hard to read and easy to get wrong. They also include "design.h" directly. The lookup guards for table indices are each written by hand in every stage. I want these spellings unified without changing any computed value or text output. Every damage figure, weight and price must come out bit-for-bit as before.

In the damage stage, the shotgun barrel penalty, the ETC and ETK dice multipliers and the boosted- and low-velocity variants all scale a double by a constant. Each one does it by widening with ext, multiplying, and narrowing back with StoreDouble. The other stages repeat the same pattern for weight, cost and per-shot figures. I am folding this into a single Times(value, factor) helper in the shared internal header "internal/run.h", which each stage will include instead of "design.h". The new header probably re-exports what "design.h" provided, and I still need to check that. Times has to keep exactly the old rounding: widen the first operand, multiply in extended precision, store once. Otherwise the text output drifts.

Times only fits the single-multiply case. Mixed expressions like the base dice product, or the subtraction for the muzzle port, stay as explicit StoreDouble(ext(...)) so their intermediate precision does not change. In the weight stage one factor is itself computed in extended precision, ext(0.3) * barrels + 0.7. Times must accept that argument without narrowing it early, so its second parameter should probably be the extended type or a template. That needs checking against the helper's signature. The per-file ItemText and ItemPrice templates and the hand-written bounds checks become a shared ItemOr(table, index, fallback).

One edge case is the styling check. It used to start at index 1, so index 0 now passes through ItemOr. I need to confirm kStylingFactor[0] is 0, because then skipping zero keeps the result the same. Tests should compare full design output before and after for shotgun, ETC/ETK (both house-rule settings), liquid propellant velocity variants, multi-barrel weights, and out-of-range camouflage, muzzle and styling indices.